Several source and test files have lines that run well past the project's column limit, such as long initializer lists, window-creation calls and condition chains, and their layout does not match the rest of the codebase. The goal is to bring these files to one consistent formatting style so they read well in narrow editors and side-by-side reviews, and so future edits produce clean, whitespace-free diffs. No behaviour should change.

In this dialog test file, a few statements are written on a single overlong line. One is the queued `lines` initializer in `AnsweredFromQueuedLines`. Another is the `frame.CreateEx(...)` call in `OwnerIsDisabledWhileItRuns`. The two trailing comments in `EscapeAndALineThatIsNotForTheDialog` are also not aligned with each other. The same kind of problem appears in the companion files: long `CreateEx` and `SendMessageW` calls, a long `Malformed` error stream and a long `Check` condition. I'll run the project's formatter over all of them rather than wrap lines by hand. That gives one predictable style: continuation arguments line up under the opening parenthesis unless the break comes right after it, trailing comments are aligned, and a braced aggregate that cannot fit is wrapped, in some cases one element per line. Hand edits would drift again on the next change.

Some of the formatter's output looks odd. It pulls the `ON_WM_RBUTTONUP()` entry to column zero inside the message map, and it stacks the `kDialog` template fields vertically. I'll accept these rather than fight the tool with per-line suppressions. The only thing to check is that string literals, such as the Korean control captions and the "not a dialog command" message, are never split. Tests use that message text through `find`. Nothing changes semantically, so the existing tests are the check. They should pass unmodified, and a formatting check in the build could keep the layout from regressing.